The latency measurement table can mislead. When a click cannot be found in its recording, for example because the host loses audio or a recording fails, that run silently drops out of the figures. The median and worst for a build and machine then rest on fewer recordings than were asked for, or on none, and nothing in the output says so. The tool should state plainly, for each path, how many recordings actually held the click when that is fewer than requested. The header comment also wrongly describes a recording frame as 1 ms; it should say a frame is one microphone transfer long.

Today the printed table shows, for each row, the median and worst of `row.direct` and `row.throughLink`, plus the differences against the direct median. Each `Delays` holds its values in `ms`, and a run whose click was not located probably just never appends a value. So a path with two of five clicks found, or with none, looks like an ordinary measurement. I only need to compare each vector's size against `count`, the number of recordings requested, and report any shortfall.

I could add a column to the table. But the table is fixed-width and is read as a before-and-after comparison, and in the normal case every recording succeeds, so a column would be noise. Instead, after the table I print one parenthetical line for each short path. The line names the build, the machine, the path ("the driver alone" or "through asioprobe"), and "found in N of M recordings". I loop over both paths through a small array of label and pointer pairs so the message is written once. The size goes through `%zu` and `count` through `%d`, and the size is cast to int for the comparison to avoid a signed/unsigned warning. An empty path also gets reported, which matters most, because its median and worst come from nothing. It is still worth checking how `median()` and `worst()` behave on an empty vector.

While here, I correct the header comment: a frame of the recording is one microphone transfer, not 1 ms. A test should check that a path with every click found prints no notice, and that a short or empty path prints the right counts and label.